Given a mesh block such as a node or element block, I can say "the k-th id it defines" but cannot find which record of the block defines it. Reports about such ids therefore cannot point at the line. I need to map a set of positions among a block's defined ids to their record indices, and get a clear "not found" for positions past the end.

The definition walk already knows how to step through a block's ids. `local_definitions` resolves the block's name with `name_definition`, takes its `structure_of` card layout, and drives `for_each_id` with `read_defined_id`. That callback receives the record index of each id it visits. Nothing turns "n-th id" into that record index, though. I'll build this mapping on the same walk rather than re-parsing cards, so ids are counted exactly the way definitions count them. Only blocks whose rule is `mesh()` qualify. An unknown name, a non-mesh rule, or an empty request returns every slot as UINT64_MAX, the "not found" marker.

To keep it one pass, I'll require the ordinals in ascending order. A counter k advances per id, and a cursor fills every ordinal equal to k, so duplicates are handled. Ordinals past the last id stay UINT64_MAX. Unsorted input would leave entries unfilled, so callers must sort. Tests should cover a block whose records hold several ids, repeated ordinals, out-of-range ordinals, and a non-mesh block.